Every VM class hand-writes a markReferences override that calls its base class and then marks each reference field. This boilerplate is easy to get wrong: a field left out or a base call skipped means the collector misses live references. Classes should list their reference fields declaratively and have marking derived from that list.

Right now OutputStreamWriter declares markReferences and implements it by calling Writer::markReferences and then _VM_markField on stream and byteBuffer. Writer, Thread, Hashtable, PrintStream and the other classes do the same by hand, and the test helper Tracked does it inline. Each override has to name its base class and every reference field. Nothing checks that it does, so a new VMField that isn't added to the override quietly escapes marking.

The plan is to have VM_CLASS (and VM_ABSTRACT_CLASS) take the base class as a second argument, so base marking can be chained without a hand-written call. A VM_FIELDS list at the end of the class body, covering stream and byteBuffer here, generates the per-field marking. I can then drop the override and its definition in the .cpp. Plain members like utf8 stay out of the list.

For classes with several bases, such as DataOutputStream or VectorEnumerator, the base I pass is the VM object base, OutputStream or Object, not the interface. The macro sits after private sections here, so it probably has to set its own access. A test should check that objects reachable only through a listed field, including a base-class field like Writer::lock, survive collection, and that Tracked chains are still reclaimed once unreachable.